Opening a port is becoming non-blocking, so the window stays live while a slow port answers. The port-open tests still check the port, the Open menu item and any error box right after toggling the open command. They assume the open has already finished. They need to wait for the attempt to end, whether it succeeds or fails, before asserting.

Right now opensAndClosesThePort toggles portOpenCommandOf(window) and at once checks port.isOpen() and mnuOpen->isChecked(). reportsAPortThatCannotOpen counts fixture.boxes straight after the toggle. Both only hold while open completes inside the toggle. Once opening runs in the background with an isOpening state, these checks race the attempt. hiddenDialogIsShownAsLoaded is worse: its second toggle is meant to close the port, but it may land while the first open is still running and be refused or ignored. I'll use a shared helper, the same one the other window tests include, that spins the event loop until the open attempt ends. I'll wrap it in QVERIFY so a hang fails instead of passing quietly.

QTRY_VERIFY on isOpen() looks tempting, but it cannot work for the failing case, where the port never opens. The condition has to be "opening has finished", not "is open". After the wait, each test keeps its existing assertions: open and checked, exactly one box, or the loaded dialog.